When a book's record write is refused (full disk, no permission), the waiting retry can undo newer work. It rewrites the whole record as held, clobbering fields another copy saved since, and it can land on a different book now at the same path. A copy loaded meanwhile also sees stale disk values. Retries should write only what is still unwritten, only to the original book, and loads should reflect pending fields.

Today a refused write hands SaveFailures a closure that calls saveInBackground on the held FileProperty later. That write carries every field the copy has changed. Meanwhile another copy of the same record (a new reader, the cloud revision, the cache generator's page count) may write its own fields. When the old retry fires, it puts its older values back over them. Nothing ties the retry to the book either: if the document is replaced, the stale record goes to the new file. And load only reads the disk, so a copy opened while the retry waits starts without the refused fields. When that copy saves, what it writes depends on which fields it changed.

I'll make retryLater a static member that takes the held pointer and the Write. It records the Write's fields in a process-wide multimap keyed by record file, with the changed mask, a shared unwritten mask, and the document path and identity. Newer writes clear their own bits from the unwritten mask, so only the fields nobody has asked for since are retried. Write gains the book identity so the retry checks it still names the same file. load calls takeWaiting to overlay pending fields, dropping entries whose book is gone. The map is heap-allocated and never freed because retries may run at exit. Tests should cover a newer write that lands, is refused with its own retry, or is refused from a stack copy that leaves none, with and without overlapping fields.